The terminal's `settings` listing and `set` command cover Optional Features, Scan Information and the groups, but not Key Assignment. To change what a head's key does, or its Up/Down knob, you still have to open the window. I want a "Key Assignment" section listed between Scan Information and the groups. It should have a line per key of each fitted head, in grid order, followed by that head's knob. Each line should be settable by function name, with clear refusals for names that do not fit. Then a listed image can be handed back to `set` and give the same result.

Today the group part of the settings text is two free functions. `appendGroupSettings` walks every group and skips those not in use unless `unusedToo` is set. It pushes one `SettingLine` per field, from `groupfield::kName` to `kGroupAdd`. `applyGroupSetting` refuses disabled lines and handles the name and the group-add switch. The group-add switch accepts `parseOnOff` words as well as texts 277 and 278. This file keeps its own case-blind `sameText` and a `refused` helper in an anonymous namespace. It also calls `parseOnOff` unqualified, from wherever that is declared now; that spot still needs a look.

Adding key assignment means a third kind of settable line. It needs the same case-blind comparison, the same refusal shape and probably on/off-style word matching. Copying `sameText` into yet another file is the wrong direction. I'll move `sameText`, `parseOnOff` and `refused` into `settingstyping`, next to `typeInto` and `stored`, and have this file use them from there. Then the key lines can share them.

The other question is how `set` finds the code that owns a line. Adding another hard-wired branch beside the group one would grow with every section. Instead I'll make groups a provider object with `appendLines` and `apply`, both const. Each line it emits records `provider = this`, so `set` can route a line back to whoever made it. The listing then becomes an ordered run of providers: features, scan, keys, groups. I'll rename `unusedToo` to `everything`, since that flag should mean the same thing for every provider. Callers of the old free functions and the settings header need updating. So does the place that used to declare `parseOnOff`, so it isn't defined twice.

Group behaviour must not move. The section prefix from text 345, disabled lines for unused groups, and the group-add refusal message all stay as they are. The existing group test, including the "Group 2: Group Name: group 2 is not in use (it has no channels)" message, should still pass untouched. A new test should pin the section order, ending "Key Assignment" then "Group 1". It should also pin the key line count per head (13 + 1 and 7 + 1 here) and that a refused key set leaves the image unchanged.